The set-up window is reached from the main window through a hand-filled table of hooks. A test has to build a separate shell object, register into it, and swap it into App().Windows, then restore it afterwards. Setup's show and unload should instead be driven by the application's model notifications, so that wiring them up takes only the main window and no global needs patching.

Today RegisterSetupWindows fills ShellWindows::Hooks.SetupWindowShowModal and SetupWindowUnload with lambdas. The shell then calls those hooks. The set-up window test therefore builds its own ShellWindows, points App().Windows at it, calls the hooks, and has to put &windows back at the end. If an expectation aborts the test early, that restore never runs. frmMain also registers itself in the main window's Registry when it is built. I'm moving setup onto the Notifier signals. ConnectSetupWindows(mdiMain&) connects SetupWindowShowModal and SetupWindowUnload with the main window as the context object, so the connections go away with it. The show slot wraps its work in DeliverGuarded, and the unload slot wraps all but PollState().ProjectOpened() in it, which means a failure there is reported inside the slot and goes no further. The unload slot still calls PollState().ProjectOpened() before closing any open frmMain, and I pull the closing step out into UnloadSetupWindow.

The test then only constructs an mdiMain, connects it, and emits the signals from App().Notifier. Its script emits SetupWindowUnload while the dialog is open. It should confirm three things: the window opened was the current frmMain, it was shown titled "VER Ize", and frmMain::Current() is null afterwards. The header include changes from ShellWindows.h to Notifier.h and MainWindow.h.